The logic that decides which control is under the pointer is written out twice in the window event handling. It appears once in the mouse-move path and once in the enter/hover path of the event translator. Both copies convert widget coordinates to client coordinates, look up a windowless child at that point, and fall back to the window's own control. They should share a single definition so the two paths cannot drift apart. Behaviour should not change.

Right now `Mouse` handles WM_MOUSEMOVE by calling `ControlAtPos` on `R->Control` with the client-relative point it has already computed, and it passes the result, or the control itself when nothing is found, to `TrackMouseControl`. The branch in `TranslateEvent` does the same work from a widget-local `Local`. It subtracts `ClientRectInWidget().topLeft()` itself before calling `ControlAtPos` with the same `false, false` arguments. The duplication is the whole problem. If one path later changes how it offsets the point or which flags it passes, the hover tracking and the move tracking would disagree about which control the pointer is over.

I'll pull this into a small helper that takes the record and a point in widget coordinates and does the offset internally. Widget coordinates are what both callers naturally have: `E->position().toPoint()` in one place and `Local` in the other. Taking the client point instead would make each caller repeat the offset, which is the duplication I'm trying to remove. `Mouse` still needs its own client point `P` for the LPARAM, so it computes the offset separately. That stays, and so does the `FindRecord(Wnd)` check after tracking, since tracking can dispatch enter/leave handlers that destroy the window. A test should pin down that moving over a windowless child and over bare client area selects the same control as before, on both the move and the hover paths.